The tool server refuses requests far too early when it has few workers. It lets only as many requests wait as there are workers, so on a machine with one or two processors, a client that writes a handful of requests before it reads any answer gets refusals for requests that would have been served a moment later. Requests that arrive in a small burst should be queued and answered whatever the worker count. Memory held by waiting requests must still stay bounded, so only a burst that would hold a large amount of request data is refused.

Today mcp_stdin_reader_thread takes a plain count, and it queues a line only while queue.jobs.size() is below it. ServerOptions documents that the worker count doubles as the queue bound, and the comment on mcp_worker_count says the same. So one worker means one waiting job, and anything past that gets an immediate refusal from the reader. Nothing else limits what waits. The count is the only thing that keeps memory in check: at most the worker count times the longest accepted line.

The cause is that one number serves two purposes. Parallelism wants the processor count, but tolerance for pipelining has nothing to do with processors. I will split the bound into a job count and a byte budget. The job count is at least a fixed minimum of 64, or the worker count where that is larger. The byte budget is sized at six lines of the largest size. Once the minimum is decoupled from workers, the count alone no longer bounds memory, because 64 maximal lines is a lot. That is why bytes must be tracked too. I prefer this over simply raising the multiplier on workers. A count scaled by workers still fails the one-processor case, and it gives no direct control over memory. The new value goes in a small struct passed by const reference, built by one function from the worker count, so the server and the tests derive it the same way.

The queue has to know how many bytes it holds. push adds the line's size. Workers currently pop the front job by hand in mcp_worker_thread and update the waiting hint. I will move that into a take method that also subtracts the bytes, so the accounting cannot drift between the two sides. The reader's check becomes a has_room method called under the lock. It needs care against overflow, because the fuzz harness will pass SIZE_MAX for both limits. I compare the line against the budget first, then the held bytes against the budget minus the line, and never add. A line on its own larger than the budget is then refused even when the queue is empty. In practice the over-long check runs first, and the budget holds several maximal lines, so an empty queue always takes an acceptable line.

Stop jobs go through the same queue. If they are pushed with push, their short lines are counted and taken back, so the total returns to zero after shutdown. I still need to check where the stop lines are pushed and whether that path respects the bound. It must not, or shutdown could stall behind a full queue. The fuzz target calls the reader directly with an unlimited bound, so it moves to a struct with both fields at the maximum.

The comments have to follow. The header's opening line should speak of bounds in the plural. The reader's doc should say it queues while there is room within the bound. The worker count's doc should drop the mention of the queue, and ServerOptions::workers should say the bound is derived from it.

Tests should pin down four things. First, with a single worker a client can write dozens of requests back to back and every one gets a real answer, not a refusal. Second, mcp_queue_bound gives the minimum for small worker counts and the worker count above it. Third, has_room refuses at exactly the job limit and at one byte past the budget, accepts a line that fills the budget exactly, and does not wrap with maximal limits. Fourth, after the queue drains through take, its byte total is back at zero.